The report benchmarks have two cases, the linear scan over a panel's main list and the indexed lookup through the panel. Each repeats the same setup by hand: building the panel, picking the reported address, running the timing loop, and filling the "controls" and "found" counters. Only the way each finds the matching controls differs. The duplication makes it easy for the two cases to drift apart, and then their numbers stop being comparable. I want both cases to share one harness so that the only thing that varies between them is the lookup being measured.

Right now BM_ReportLinearScan and BM_ReportIndexed each build a ReportPanel from state.range(0) and take the middle address from Reported. Each then clears dirty in every iteration and calls DoNotOptimize on it, and after the loop sets the counters from the main list size and the size of dirty. The only real difference is the body. One walks GetMainList, calls Matches and collects OnParameterChanged rectangles. The other calls the panel's OnParameterChanged with the dirty vector.

I'll pull the shared frame into a function template that takes the lookup as a callable. The callable gets the panel, the address and the dirty vector. I'm using a template parameter instead of std::function so the lambda can be inlined and the timed loop gains no indirect call. An indirect call there would bias the comparison, most visibly at the smaller panel size. The clear of dirty and the DoNotOptimize call stay inside the shared loop, so both cases do exactly the same bookkeeping around the lookup. The counters are still read after the loop, so "found" keeps reporting the last iteration's result.

The registrations with Arg(15) and Arg(60) and the benchmark names stay as they are, so existing result comparisons still line up. There is nothing new to test. The check is that both cases build, and that for each argument they report the same "controls" value and the same "found" count, since both should find the same matching controls.